The hostile-archive tests cover looping chains but not an archive where many directory entries point into one long shared chain. There, reading or walking every file would redo the whole chain for each one. Add that case so the commands must stay within the peak-memory bound. Also stop AddressSanitizer builds from failing that bound because of the sanitizer's own overhead.

Today each case in kCases builds an archive, and each command run on it must keep its peak RSS under kPeakRssLimitKib, which is 64 MiB. The looping cases press on chains that revisit their own blocks. None covers the opposite shape: ten thousand entries that all begin at the same block of a single chain running through the rest of a 1.5 MB archive. If a command reads or walks each file separately and holds what it reads, the same work multiplies by the file count. I need a test_support helper, probably shared_chain_archive(files, length), that puts the directory first and lets the chain use the rest of the image. The helper should throw if the directory does not fit before the chain's first block.

The fixed 64 MiB figure breaks under AddressSanitizer. Its shadow memory and quarantine multiply every process's footprint, and a process sits near 40 MB before it reads any input. Dropping the check would lose its point. I would rather keep it and branch on __SANITIZE_ADDRESS__, giving the sanitized build 256 MiB. That still catches growth in the hundreds of MB or more. The new case should pin down that every command finishes on this archive within the bound.